The project window reads the auto-save-SRT, overwrite-existing-SRT and auto-save-project switches through its own copy of the key names, separate from the keys the settings pane uses. Two copies can drift apart, so a switch a user flips might not reach the task list. These switches should have one shared definition that both sides use.

Right now general_settings_keys in the tasklist header declares auto_save_out_srt, cover_out_srt and auto_save_project as literal strings. run_one_task in the task list view controller reads them via user_defaults::bool_switch and user_defaults::contains, and these batch tests set them through the same names. The settings side has its own settings_keys header, probably holding the same switches under AutoSaveOutSrt, coverOutSrt and AutoSaveProject. I'm dropping the three duplicates from general_settings_keys. That header keeps only the output-folder bookmark and the review keys, and its comment will say the switches live in settings/settings_keys.h. The controller then reads the settings_keys names. I'm not adding aliases, because an alias would keep two names for one thing.

This test file has to follow. It needs to include settings/settings_keys.h and set settings_keys::coverOutSrt and settings_keys::AutoSaveOutSrt. The existing expectations should stay as they are. With overwriting off and clip.srt already present, the task fails. With SRT writing off, the task still completes with a non-empty subtitle list. Both tests should now pin down that the key the settings pane writes is the key the controller reads. Any other users of the removed names still need a look.